The scripted replay test fails once the physics world stops using Bullet's stock broadphase and starts filing static bodies among the resting ones at once. The game still plays the same way. Bullet now meets the same contacts in another order, though, so the recorded world hashes and most per-player message hashes no longer match. The test needs fresh recorded figures and an accurate comment about when and why they were taken. Without that, it will either block the broadphase work or be muted, and we lose our guard against real behaviour drift.

The replay test joins six players, runs 1800 ticks, and compares the resulting figures against fixed tables: six world hashes, plus four channel hashes per player. The world construction is switching from `btDbvtBroadphase` to a `RestingBroadphase` that files static bodies among the resting ones straight away. Bullet therefore walks overlapping pairs in a different order. Solver results depend on contact order, so positions drift at the float level. Every world hash changes, and so do channels 0, 2 and 3 for each player. Channel 1 is `0x14650fb0739d0383` for every player before and after, so that stream apparently doesn't depend on physics state. That is a useful sanity check that the re-recording is narrow and not a sign of broken networking.

I considered loosening the test to tolerate small numeric differences instead of re-recording. That would defeat its purpose, which is to catch any change in behaviour bit for bit. Re-recording after a deliberate change to contact ordering is the honest route. I also want the comment to say why the figures moved. The old comment said they were recorded before the loop, compression and stepping got cheaper. It also had a note that channel 0 of later players was re-recorded once joiners heard others' tools. Both notes are now history, since every value except channel 1 is fresh. I'll replace them with a short note tying the figures to the broadphase change, and keep the plain "channels 0 to 3" layout description.

`World::update` also now returns the substep count from `stepSimulation`, and 0 for a non-finite or negative dt. That shouldn't affect the hashes by itself, because the stepping is unchanged. But I should check that callers relying on the old void signature still compile. Anything that uses the count, probably the server loop, should handle the 0 early-return case.

The test should still pin the full world hash sequence and all 24 message hashes exactly. I'll record them from a run with the new broadphase and confirm the channel-1 values are unchanged as a cross-check. I also need to make sure the run is deterministic across repeated executions, so the new values don't flake.